The ledger can only live in a local database file, so several desks cannot share one set of books. We want the program to be able to open a ledger kept in a database on a server, while the code that reads and writes rows goes on working as it does today. Statements should run there, and their rows, change counts and new keys should come back exactly as they do for the file. Failures should still be reported as the same kind of database error.

Today a Statement is nothing more than a prepared engine statement. Both constructors end up calling sqlite3_prepare_v2 on a handle. bind, step, reset and the column readers all go straight to the sqlite3_stmt, and isEmpty means the prepared pointer is null. Code that wants the number of rows changed or the last new key probably asks the raw handle for them. Once Connection can hold a PgConnection in place of a file, every caller that builds a Statement from a Connection would break. So the Statement itself has to learn to run against the server.

I would rather keep one Statement class that branches on a server_ pointer than introduce an interface with two implementations. Callers hold Statement by value and already follow the call order bind, then step, then read columns. To fit that order on the server, bind only records values in values_. The statement's text is rewritten for the server once, at construction, through serverSql, and sent once, lazily, on the first step or column read. The result and the current row are kept as mutable members so the const readers can trigger that run. reset drops the result and the stored values. For a server statement, isEmpty becomes "the rewritten text is blank". Two new methods, changes() and insertedKey(), let callers stop touching sqlite3 directly. On the server they come from the command's tuple count and from the first column of the first returned row, so inserts probably need a RETURNING clause added by the rewrite. That still needs a look. The old constructor body moves into prepare(), which leaves db_ default to null.

Edge cases: a column read after the last row should give empty, just as the engine does, and serverValue has to cope with a null value from libpq. Binding out of order has to grow values_ to fit. Tests should check the values seen before the first step, the row count, reset followed by a rerun, changes and insertedKey after an insert, and a blank text reading as empty.